Finding the terminal that hosts a running Claude process, for example a tmux pane, needs two things on Linux that the probes cannot provide today. One is a table of every process with its parent, controlling terminal and command name. The other is the environment variables of a given process. Both should come from /proc without shelling out. They must match what ps reports, skip entries they cannot parse, and return nothing for processes the user cannot read. They also need tests against a fake /proc tree.

The existing /proc probes find processes named exactly claude and name a terminal from the stat device number, falling back to an open descriptor. Nothing lists the whole process table, and nothing reads a process's environment. To tie a Claude process to a tmux pane, I need to walk parents up to the tmux server and read TMUX and TMUX_PANE from the environment. Spawning ps and parsing it is possible, and a ps-table parser probably already exists, but reading /proc directly stays consistent with the other probes. So I'll add a process-table source and an environment source in a new ProcTerminalSources header. Each takes a root directory so tests can aim it at a fake tree.

The fake-tree test should pin down several things. A row's command keeps spaces, as in "tmux: server". A zero tty number gives no tty, and 34817 decodes as pts/1 (major 136, minor 1). An entry whose stat is garbage is dropped rather than failing the whole listing, and the "self" symlink is not counted as a process. In environ, the NUL-separated entries must be split on NUL and on the first '=' only, so the value of TMUX keeps its commas. An entry with no '=' such as BROKEN is ignored. A missing pid gives an empty map. Against the real /proc, pid 1's environment is unreadable to a non-root user and should come back empty, so that check is guarded on getuid.

Beyond the fake tree, the probe-agreement test should compare rows for real processes against ps -eo pid,ppid,tty,comm. That way the tty naming and command truncation really match what ps prints.